Opening the window with a large SoundFont freezes everything until the whole file has been read, and choosing another SoundFont from the menu freezes it again. Big SoundFonts are common, so the app looks hung at start and during each switch. The window should appear at once and show the file loading with its progress. Failures should be explained in one plain sentence that says why. Separately, many instruments are not quite in tune as sampled. Beats, playback and exported audio should be able to account for each instrument's measured intonation when the user asks for it.

Today the constructor passes `options.soundfont_path` straight into `synth::SynthEngine`, so the whole SoundFont is read on the GUI thread before `_create_panels` runs. `_load_soundfont_file` calls `engine().load_soundfont` on that same thread. It catches `SoundFontLoadError`, builds a long message from `soundfont_failure_reason` plus FluidSynth's own reason, adds "Sigue sonando el SoundFont anterior." if there was one, and shows a `QMessageBox`. `soundfont_failure_reason` only checks `QFileInfo` for existence, being a regular file and readability. Anything else gets a vague "not a valid .sf2" line, with FluidSynth's words appended as detail.

I want the read off the GUI thread, but not always. A small SoundFont, such as the reference tones or a test's tiny file, is read in milliseconds. Tests probably expect `has_soundfont()` to be true right after construction, so I add a size threshold, `BACKGROUND_READ_BYTES` of 4 MiB. Files at or above it start the engine with an empty path and set `_first_soundfont_pending`, and `_start_soundfont_tasks` takes over. Smaller files load as before. The size check uses the `error_code` overloads, so an odd path never throws. A missing or non-regular file fails `is_regular_file`, takes the synchronous route and reaches the existing failure branch. I considered always loading in the background, but that would make every test asynchronous for no benefit.

While the first file is pending, the top bar shows `show_soundfont_loading` with a fraction of 0.0. Progress, success and failure then arrive through the new slots. Menu loads go through `_soundfont_loader->load` instead of blocking. The message box and the "previous SoundFont keeps playing" wording probably move into `_on_soundfont_failed`, and I still need to check that path. The failure text gets simpler: `soundfont_failure_reason` asks `synth::check_soundfont_file` what is wrong and phrases it with `describe_soundfont_problem`. When the check finds nothing wrong, FluidSynth must have refused the file, so it falls back to `SoundFontProblem::refused`. The top bar message becomes one sentence ending in that reason. The raw startup error still goes to `std::cerr`.

The loader and the intonation measurer own worker threads that hand results to the engine. So the destructor must delete both first, before the beat measurer and everything after it, so that no thread outlives its target.

Intonation touches three places here. Changing instrument triggers `_measure_intonation`. Beat rates now call `sounding_hz` with the note as well as the frequency, because a per-instrument correction depends on which key sounds. Audio export copies `engine().intonation()` into the request, but only when `intonation_correction()` is on, so exported files match what the user hears. The header gains `intonation_cache_dir` and `measure_intonation` options, so tests can switch measuring off and count synthesizer calls.

Tests should pin down a few things. A file below 4 MiB loads synchronously and shows its name at once. A larger one shows the loading state and later its name. A missing file produces the one-sentence message with the right reason. Closing the window while a load is running does not crash. Choosing a bad file while one is loaded keeps the old one sounding. An export request carries intonation only when correction is enabled.